The Qt backend's menu code depends on the VCL control layer only so that tests can choose a menu bar item. It includes the VCL Controls header and takes a TWinControl. The backend should drive a window's menu bar from its own window host alone, so that the layering stays clean. Tests must still be able to choose menu bar items as before.

Right now TestHooks::ChooseMenuBarItem lives in the Qt menu source and takes a TWinControl. It calls HandleNeeded, then gets the QWidget through Control->Host()->Widget(). From there it finds the direct-child QMenuBar and walks Path. That is the only reason this file includes platform/vcl/Controls.h and the test hooks header, and the only reason the menu header forward-declares TWinControl. The backend should not know about VCL controls. So I am moving the entry point into platform::qt as ChooseMenuBarPath, which takes a WindowHost&, and dropping both includes.

HandleNeeded no longer happens here, so the caller has to make sure the host exists first. TestHooks::ChooseMenuBarItem should stay in the VCL-side hooks as a thin wrapper that calls HandleNeeded, then this function. The test-hooks headers are being split into backend and framework halves alongside this. A test should check that a valid path fires the chosen callback, and that a missing or disabled item returns false.